The ravokctl record helpers carry their own hex-digit table, their own hex-value parser and a hand-written Latin-1 to UTF-8 converter with a UTF-8 validator. Several other modules also keep private copies of the same hex-digit lookups. Those copies can drift, and the hand-written UTF-8 decoding is subtle code to keep correct. I want one shared hex-digit implementation used everywhere, and text conversion done by Qt's own codecs. Record hex input and output must stay byte-for-byte the same. Malformed UTF-8 must still be reported through the ok flag.

Today `ParseRecordHex` maps each non-blank character through a local `HexValue(char)` and pairs nibbles into bytes. `RecordHex` writes bytes through a local `kHexDigits` table in upper case. The same digit logic appears under other names elsewhere: `HexDigit(QChar)`, `HexDigit(char16_t)`, `DigitOf`, `IsHexDigit`, and another digit table inside `HexOf`. `Latin1ToUtf8` encodes every byte of 0x80 or above as a two-byte sequence. `Utf8ToLatin1` works out each sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms and code points above U+10FFFF, keeps the low 8 bits of each code point, and writes '?' for anything invalid.

For the hex part, I'll switch this file and the others to the shared Hex header. `HexValue` parses a digit, and `HexHigh` and `HexLow` produce the upper-case digit for each nibble. Most of the other call sites pass `QChar::unicode()` values, so the shared `HexValue` takes a code-unit value rather than a `char`. In `ParseRecordHex` I'll cast the character to `unsigned char` first. Passing a signed `char` straight through would sign-extend high bytes into large values. They would probably still be rejected, but the cast makes the intent plain. `RecordHex` output must stay upper case, which depends on `HexHigh`/`HexLow` emitting upper-case digits. That needs checking against the shared header.

For conversion, I could keep the hand-written codec and only tidy it, but Qt is already a dependency here. `QString::fromLatin1(...).toUtf8()` does exactly what the encoder loop did. Decoding goes through a `QStringDecoder` for UTF-8 with the `Stateless` flag, so each call stands alone. `hasError()` then gives the ok result. The low-8-bits rule stays: I walk `toUcs4()` and push `c & 0xFF` for each code point. That is still the text-form convention described in the comment.

There is a real behaviour change at the edges, and it has to be stated. Qt substitutes U+FFFD for malformed input, so a bad sequence now becomes the byte 0xFD instead of '?'. I'm not sure how many replacement characters Qt emits per bad sequence; that needs a check. The header comment promising '?' has to change so it only promises that *ok is cleared. Qt's decoder probably also rejects encoded surrogates, which the old validator let through as ordinary 3-byte sequences. I should confirm that rather than assume it. A leading byte-order mark is another open point: a stateless decoder might skip it, and that also needs a look. Callers that relied on '?' should be checked too, probably only the ForEachInput converter.

The rest is mechanical. `IsBlank` and the two `Fail` messages are only reflowed. Some other files are also just reformatted with the same style, and one module moves into a `keylist` sub-namespace. I'll keep these separate in my head from the behavioural part.

Tests should pin down several things:
- `RecordHex` and `ParseRecordHex` round-trip records with upper- and lower-case input and with blanks between digits.
- Digits above 'F' and bytes with the high bit set are rejected, with the position given in the error.
- The "Len … is above …" and "Len … but … data bytes" errors are unchanged.
- `Latin1ToUtf8` round-trips every byte 0x00–0xFF through `Utf8ToLatin1` with ok true.
- Characters above U+00FF keep their low byte.
- Truncated sequences, stray continuation bytes, overlong forms and code points past U+10FFFF all clear ok.